Loading the threshold from a property bag treats every failed Read as "the property is absent" and reports success, so a bag that really fails (for example with a read fault) is silently ignored. A genuine bag failure should fail the load, while a missing property should still leave the threshold unchanged.

Right now CHuevanta::Load calls bag->Read for kThresholdName and returns S_OK whenever the result is any failure. The intent was "no such property, keep the threshold", but that condition also swallows storage errors, so callers think the load worked when the bag itself broke. The bag contract distinguishes these: a missing name comes back as E_INVALIDARG. So I keep the read's HRESULT, return S_OK only for E_INVALIDARG, and pass any other failure back as the result of Load. Success still goes on to the DISPID_PROPERTYPUT Invoke as before. I don't map errors to E_FAIL, because the caller is better off seeing the bag's own code.

The test bag needs a way to make every Read fail with a chosen HRESULT ahead of the name lookup. The PropertyBagRoundTripAndRefusals table then gains a case where the bag fails with STG_E_READFAULT. Load should return that exact code and leave the threshold at 42. The "absent: unchanged" case keeps pinning down the E_INVALIDARG path.